A write to a modem that has hung up fails with error 8021. A test can check that error code, but it cannot tell whether the write failed at once or first sat waiting for a device that will never take bytes. Tests need to observe how many times the last write waited, to pin down that a known-lost port fails immediately.

Output already checks perso_ before anything else and calls Fallisci(ErroreRuntime::ScritturaSeriale) when the port is known lost. attendiInvio loops while the port is open and bytesToWrite() is above zero, calling waitForBytesWritten(50) on each pass and bailing out on WriteError or ResourceError. Nothing records how many passes that loop made, so a test cannot distinguish an immediate failure from one that waited up to attesaMassimaMs_. I plan to count the passes in a member, giriAttesa_, and expose it through a const getter in the header. Counting the passes is more direct than timing the call, and it is not flaky.

The counter has to be reset at the very top of Output, before the perso_ check. That way a failed write reports zero rather than the previous write's count. I increment it inside the loop body, before the wait, so any write that reaches the loop reports at least one. The test then asserts a count above zero after writing "AT\r" to a live device, and exactly zero after the hang-up, alongside the 8021 error.